Three problems with the order ticket. A waiter touches a product, group or line tile, then a keyboard's Enter or a barcode scanner's carriage return arrives, and the ticket reacts as if a button the waiter is not on had been pressed, possibly billing the table. A product with no unit in the catalogue is stored with unit 0, and once its line is refused, that line stays half-made and blocks the next one. On a tablet narrower than designed, the unit price overlaps the quantity and line total. Enter should press only a focused button, catalogue values should be copied as they are, and every text shown should stay whole.

Today TFComanda is a QDialog whose buttons are wired with plain clicked connections. Nothing stops the dialog's default-button handling from acting on Enter when the focus is on a grid. So a return key sent after a touch on GRidPesqProd, DBCtrlGrid2 or GridItens probably ends up on a default button, and BtnFaturar is the one that hurts. I want Enter and the keypad's Enter to press a button only when that button holds the focus, and to do nothing otherwise. The fix belongs in a shared zk helper that I call once in the constructor, before FormCreate, not in per-button flags, because the main window needs exactly the same rule and will call the same helper.

IncluiItem copies CODUNIDADE, CODPRODUTO, CODTABELA and VALOR through asInteger and asFloat, so a null in the catalogue turns into 0 and the line looks valid. I will copy each field with a new Field::assign. It keeps nulls by clearing the target, and otherwise converts according to the target field's type. Then the required-field check refuses a unit-less line before any insert is sent, with the message "Field 'CODUNIDADE' must have a value."

That refusal exposes a flaw in GravaItem. It catches only zk::ConversionError around StrToInt, so an error thrown by post() leaves QItensMov in Insert state. The next product then lands on a half-made row. I will move the QTD assignment and post() inside the try, catch everything, cancel only while the query is still in Insert state, and rethrow so the message still appears. The state check matters: if post() got the row through and something later fails, cancelling would be wrong. Because TDm::Confirma runs after the try, a failure there is not swallowed.

For the tablet, FormCreate only ORs Qt::WindowMaximized into the window state. The helper's own comment notes that a new geometry ends a maximised state. So I will add zk::fillScreen, which first sets the geometry to the screen's available area and then asks for maximised. That way the window covers the screen even if the maximised state gets dropped. TFPRincipal::AplicaLayout gets the same call. Then there is the unit price. VALOR is anchored only to the top edge so that it keeps its relative place, and on a narrow tablet it runs into QTD and TOTAL. The quantity and line total matter more, so VALOR is the text to drop. To do that I must keep pointers to the three tile texts, which become DBText6, DBText7 and DBText8 in the header with a forward-declared zk::TileText. MostraPrecoUnitario compares their componentRect for tile 0 and hides VALOR only when it intersects either neighbour. Dispoe calls it after laying out GridItens, so every resize decides again, and at the designed width or wider the price still shows.

Two small items. EdCodigo gets an object name so tests can find it. The "Produto não encontrado" box goes through zk::okBox instead of a hand-built QMessageBox, so the title, icon and text stay the same while the box is built in one place.

The tests should pin down several things. Enter and keypad Enter after touching each grid leave the ticket open. Enter on a focused BtnSair closes it, and the billing program never runs. For a product whose CODUNIDADE is null, no insert is logged, the query is back in Browse, exactly the expected error is reported, and the next product's line is stored. A tablet layout check should confirm the price hides only when it would overlap.